When a long job in a window the user is not in briefly shows the progress sheet, the keyboard can end up in the wrong place, and keys typed during a short job are lost. Short jobs should show no sheet at all. Keys typed during such a job should arrive, in order, in the field the user was typing in. A job that really lasts should show the sheet.

Right now windowControllerDidBecomeKey refuses to make another controller main when ModalSession::isRunningForAnotherWindow() is true and the current main window is visible. It is a workaround: a session begun without activating still lets the window manager focus the sheet or another window, so the app pretends that activation never happened. The root cause is that the sheet is shown at all for work that ends quickly. With the session reworked to show its window only after kShowDelay (Showing::AfterDelay), and to hold the user's input until the session ends, a short job never takes the keyboard. A long job shows the sheet properly activated and application-modal. So the workaround and the ModalSession include can go, and focus changes go back to the plain main-window handling.

I still need to check that nothing else calls isRunningForAnotherWindow or Activation::WithoutActivating. Tests should pin down two things. A short job shows no sheet, and typed text reaches the field in order. A job lasting past the delay shows the sheet at its first poll after the delay, and the sheet gets the keys.